The command-line tool can search the catalogue, list types and brands, build a remote image from chosen slots, and send a contact request, but it cannot program a remote. Programming is only possible from the window's programming button. We want a command-line way to build the chosen slots and write the image through the HID programmer, or through a simulated HID programmer. In simulation it should optionally save what ended up on the remote, so the whole flow can be scripted and tested without hardware. It should print the programming result the same way the window reports it.

Today the tool's `Esegui` dispatches five commands. `compila` is the closest to what I need. It fills a `ModelSelection` from the `--slot` codes (an empty code leaves its slot free) and calls `CompilaTelecomando` with the data folder. On failure it prints the message, with CRLF turned into LF, or a fallback text. On success it inspects `Default.a90` under the roms folder. Unless `--keep` is given it then runs `PulisciCartelle`. Nothing after the build writes to a programmer, so the only way to program is the GUI.

A new `program` command has to repeat the build half of `compila` exactly. I won't copy it. I'll lift the selection setup into `Selezione(o)` and the build-and-report step into `Compila(st, sel, err)`, and both `compila` and the new command will call them. In option parsing, `program` accepts `--slot` and `--folder` like build, so I set `compila` to true for both. `--keep`, however, must stay build-only, because program always cleans up. That check therefore moves from the `compila` flag to `o.comando == Comando::Compila`. `--simulate` and `--save-remote` are accepted only for program. `simulate` is an optional so that leaving the flag out keeps whatever the settings already say. The usage text gains the program line.

For the programming itself I'll use the same pieces the button presumably uses: `ProgrammatoreHid` over a `HidBackend`, wrapped in `CanaleHid`, with a `ContestoAvr` built from the station clock, driving `ProgrammaAvr` on `Default.a90`. The command only drives the HID programmer. If the effective simulate setting is something other than empty or "hid", such as a board id, I reject it with the usage code instead of silently doing something else. With "hid" I construct a `sim::SimulatedHidProgrammer` myself and keep a raw pointer to it, so I can read `chip()` afterwards for `--save-remote`. Otherwise `sim::hidBackendFor` picks the real backend.

The roms folder must be empty after every run, whatever the outcome. So `PulisciCartelle` runs after a failed build, when no programmer is present, and after programming. If the programmer is absent I print text 406 and return `CompilazioneFallita`. The output line is the numeric result, a tab, and `TestoEsito`. That function maps image-missing, connection, enable-1 to enable-3, verify/fuse, and success onto texts 418, 417, 419, 420 and 421, appends the code in parentheses, and falls back to the bare number. Any reason text from `ProgrammaAvr` goes to err. If saving the remote fails I return `ContattoNonInviato`, reusing that existing exit code. Any result other than `kProgrammazioneRiuscita` maps to `CompilazioneFallita`.

There are edge cases to handle. `--save-remote` only means something when simulating, so it is ignored otherwise. The fuse file is the same path with ".txt" appended. With four slots, the `Selezione` indexing would go past three entries. That case probably gets rejected earlier by the slot-count check in option parsing, with the usage code. I should confirm the limit lives there, since `Selezione` indexes the slot arrays without checking.

A test should run program with two known codes under the hid simulation and expect exit 0 and the single line "12\tProgrammazione terminata con successo. (12)". It should cover an unknown code and no slots, both giving 1 with no stdout, and four slots giving the usage code. After every case `Dati/Roms` must be empty. It should also check that the saved remote's bytes match a `build --keep` of the same slots over 2048 bytes padded with 0xFF, and that the companion text records FuseLow=ED, FuseHigh=DD and Lock=FC.